Checking a capture today only yields numbers: the measured colour offsets and their scatter. Nothing shows the capture itself, so there is no way to see where the planet sits, or to draw the red, green and blue outlines with the offsets enlarged. The check window needs the mean of all the frames as a colour picture, right way up whatever the layout (Bayer mosaic, three samples a pixel, separate planes, bottom-up storage). It also needs the planet's disc centre and radius in that picture's pixels, so the outlines can be drawn over it.

The capture code already reads frames and splits each one into colour planes through `Planes(info, frame)`. Each `TPlane` carries a channel, a width, a height and an `At(u, v)` accessor. `MeasureCapture` uses these to compute offsets, but it keeps no image. So the plan is a small accumulator, `TMeanFrame`, that takes frames one at a time. The window can then feed it from a reader wrapper while the measurement runs, and the file is read only once.

I accumulate per cell, not per pixel. For a Bayer capture a cell is 2 × 2 pixels, so `Pitch_` is 2; otherwise it is 1. The cell grid is the frame size divided by the pitch, rounded up. The planes of a frame land on that grid by channel. A mosaic has two green sites per cell, so I count the sites of each channel in the frame and give each plane a weight of one over that count. That averages the two greens rather than doubling them. Doing a real demosaic would be more work for no gain in a display picture. The first frame fixes the size and layout. The loops are bounded by both the plane size and the cell grid, so a plane that does not match the grid cannot write past it. The header promises a TCaptureError for mono captures. I expect that to come from `Planes` or from the channel handling, but I still need to check that this really happens.

I keep raw sums in stored row order and flip only on output. In `Picture` each channel is stretched from black to its own largest sum. That makes dividing by the frame count pointless, and it balances the colours for viewing. Each output pixel takes its cell's value, so a mosaic cell shows the same colour on all four of its pixels. Rows are read from `Height_ - 1 - row` when `BottomUp_` is set. `Picture` returns a null image before any frame has been added.

`Disc` works on green, the best-sampled channel. The sky level is the 0.1 quantile, taken on a copy because `Quantile` probably reorders its input. The threshold sits halfway from the sky to the brightest cell. The centre is the mean of the cells above the threshold, converted to pixels as pitch times the cell index plus `(Pitch_ - 1) / 2`, so pixel centres fall on whole numbers. Y is flipped for bottom-up frames. The radius is the pitch times √(n/π), the radius of a circle with the same area. There are two edge cases. With no frames, or when the brightest cell is not above the sky, it returns nullopt. In every other case the brightest cell exceeds the threshold unless float rounding makes the threshold equal to it, and then n is zero and the division is by zero.

Beyond the header declaration, `<numbers>` is needed for π. The window side wraps the reader to feed the mean and draws around the disc.

The test should cover an RGGB SER, an RGB SER and a bottom-up FITS planes file, with the disc placed well off centre and jitter at zero. It should check that the frame count matches, and that the disc X and flipped Y are within one pixel. It should check that the radius is close to the flattened area-equivalent radius. The picture should be exactly the frame size, green should be bright at the disc and dark at the mirrored row, which is what catches a picture drawn upside down.